Two data entry problems need fixing. Turning the mouse wheel over a drop-down list on an entry screen silently changes its value, so the league, innings or state of a record can change without the user choosing it. The notes box is also meant to hold no more than 2048 characters. Today, when it is full, typing or pasting in the middle still goes in and the end of the text is cut off without warning. Wheel scrolling should change nothing. A full notes box should keep its text whole and accept only what fits.

Right now `trackEdits(QPlainTextEdit*)` enforces the 2048 limit after the fact. On every `textChanged` it reads the whole text, and if the text is too long it sets it back to `t.left(kMax)` with `m_programmatic` raised, then puts the cursor back. The cause of the bug is that this keeps the left 2048 characters, whatever position the insert was at. If the cursor was at position 10 of a full box, the new character is kept and the last character of the old text is dropped. Trimming after the edit can't tell which characters are new. So I want the limit checked before the text goes in. A `NotesBox` subclass made by `notesBox()` can refuse keys once the box is full. For a paste it can take only what fits, and it counts a selection as free room because the selection will be replaced. That leaves `trackEdits` with only the `markEdit` call.

For the wheel, `comboBox()` installs the screen as an event filter on every combo it makes. `eventFilter` then returns true for any `QEvent::Wheel` sent to a `QComboBox`, and does this before the arrow-key handling for `m_list`. I prefer this to a focus policy tweak because a combo should never change on a wheel turn, focused or not. Subclasses like `FieldScreen` forward to the base filter, so they get this too.

Tests should check several things. A wheel event over `cboInnings` and `cboState` leaves their text alone, `RecordChanged` stays false and the buttons stay as they are. A full notes box refuses a key typed in the middle and keeps `2047 n + "x"`. A paste over a selection takes only what fits and replaces the selection. Backspace followed by typing works again.